The per-molecule frame data (axis type, rotations, quaternions, moments, highest explicit molecule) still sits in the global `dmamol`, and the counts sit in `idma`. Other run state already lives on the run model. The wanted outcome is that this data belongs to the run model as well, and that the MOLE-section tests read it from there. Tests and code should then see one consistent source of state.

Today the MOLE-section test for bent and linear molecules checks the axis atoms through `testsupport::model().molecule_axes`. It checks the linearity flag through the global `dmamol.axis_type(1)`, expecting 0 for the bent molecule and `shared::kTrue` for linear CO2. Alongside this, `crybas` is being moved to write molecule counts and frame fields into `model.molecule_counts` and `model.molecule_frames` in place of `idma` and `dmamol`. Once that happens, the global is probably no longer what the section fills. Any test still reading `dmamol` would then be reading stale or removed state.

So in this file I switch both `axis_type` checks to `testsupport::model().molecule_frames.axis_type(1)`. That matches how the same test already reaches `molecule_axes` through the model. I keep the expected values unchanged: 0 (not linear) and `shared::kTrue`. The other test files that touch rotation, quaternion, moments, principal axes and `highest_explicit` need the same redirection, and any leftover `using kalmort::dmamol` should go. The test then pins down that the MOLE section records linearity on the model's frames: bent is 0 and linear is true.